The tool is gaining key generation, signing and revocation, and the Linux system layer cannot yet support them. A password has to be read from the terminal without echo, or from a file or standard input, and the terminal must come back intact even after Ctrl-C. A secret key file must be readable by its owner alone, and it must never quietly replace an existing key. Revocation statements can be given as a folder and should be read in a stable order. Secrets must stay out of core dumps, and key derivation needs to know how much memory the machine has.

At present the only terminal handling is wait_key. It puts standard input in raw mode and records that in a flag, terminal_raw, so that remove_temp_and_die restores stdin on a fatal signal. A password prompt needs the same protection but on a different descriptor: it should open /dev/tty so that it still works when stdin is a pipe. I'll turn the flag into terminal_changed, which holds the descriptor whose settings were altered, or -1. wait_key and the prompt can share saved_terminal because they never run at the same time. The prompt turns off ECHO and turns on ECHONL, so the Enter still shows. It uses TCSAFLUSH so anything typed before the prompt is thrown away. With no terminal it fails with ENXIO, and the caller can then suggest a password file.

The read has to go one byte at a time with plain read(), never through stdio, so the secret lives only in the caller's buffer. When the line is too long I keep reading to its end, so the rest is not left in the tty for a shell to run. I then clear the start of the buffer and report EMSGSIZE rather than return a cut-off password that would later look like the wrong one. A trailing CR is dropped, which covers files written on Windows. The same helper serves read_secret_file: "-" means stdin, and whole-file mode is there for secrets that are not lines. Windows needs matching functions working on the console handles.

Writing a secret cannot use the current rules in make_temp and fill_temp. Those copy the old file's mode and call carry_over, and a new file gets 0666 minus the umask. So new_output takes flags and keeps them in OutputFile. With WRITE_SECRET the temporary file is created 0600 and nothing is carried over. Creating it 0600 is not enough, because a default ACL on the directory can still grant others access. So I remove system.posix_acl_access from the open file, and treat ENODATA and EOPNOTSUPP as meaning there is nothing to remove.

WRITE_NEW means no existing file is ever replaced. Checking for the name first and then renaming leaves a window in between, so I use renameat2 with RENAME_NOREPLACE. Some file systems return EINVAL for that flag. There I fall back to linkat, which also refuses an existing name, and then unlink the temporary name. If that unlink fails, the worst result is a second name for a file that is already correctly in place. In every case an existing target fails with EEXIST, which the caller can report.

For --revoked, file_kind follows links and maps ENOENT and ENOTDIR to "no file". folder_names skips "." and "..", and sets errno to 0 before each readdir so that a read error can be told apart from the end of the folder. It sorts the names bytewise so warnings come out in a repeatable order. An empty folder gives an array holding only the NULL terminator, not a NULL result. protect_secrets sets RLIMIT_CORE to zero and clears PR_SET_DUMPABLE. physical_memory reports UINT64_MAX when sysconf gives no answer, so callers can apply their own limit.

Tests should cover the following. Replacing a 0644 file with a secret produces 0600, and in a directory with a default ACL no ACL is left on it. WRITE_NEW against an existing file fails with EEXIST and leaves both the old file and no temporary file behind. An overlong line from a file gives EMSGSIZE with an empty buffer, and a CRLF line loses its CR. Folder listing comes back sorted and handles an empty folder. Whether WRITE_NOT_INPUT and durable flushing for secrets are enforced in the output rules still needs checking elsewhere.